When the interface runs in a language other than English, the titles of the Computer, Network and Trash places still come out in English. Window titles and other places that show a place's name then disagree with the rest of the translated interface. These names should follow the interface language too.

Today PlaceTitle returns kComputerText, kNetworkText or kTrashText copied straight into a std::u16string, so these three names never go through translation. Folder and drive places get their name from the last part of the path, and that part needs no translation. The fix is to pass each of the three constants through Translated with kWindowTextContext. That is the lookup the rest of the window texts now use, so the title matches the folder tree roots and the address bar root, which use the same context. I keep the English constants as the source keys and do not swap in other strings.

Other code has to agree with this. TypedPlace should still accept the English names and also accept the translated ones. The Trash label passed to the drive listing should be translated the same way. Anything that compares a title against the English constants probably needs checking. A test should confirm three things: under a translation, the three titles come back translated; with no translation, they stay the English text; and path-based titles keep the last segment of the path, with trailing backslashes trimmed.